Several source and test files have lines that run past the project's line-length limit, and some functions have a stray blank line before the closing brace. The layout should match the formatter's settings again so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the NoteStart test, GeneratorsBecomeVoiceParameters, the check of VibLfo.Inc against the value nearbyint(8.176 * 65536 * 2000 / 44100.0), cast to uint32_t, sits on a single line. Together with its indentation inside the lambda, that line is longer than the formatter allows. The same thing happens elsewhere. There are long conditions and return statements in TVoicePlanner, a long Position assignment in the random-voice helper, a long CutoffHz assignment, and the LfoQuiet declaration. I move the arguments to a new line, as the formatter does, and put nothing else in the way.

This is whitespace only. The expected value, the cast and the other checks in the test stay exactly as they are, so the test has to pass before and after. I don't hand-tune the wrapping or add a helper variable for the expected increment. Doing that would drift from what the formatter produces, and the next run of the formatter would undo it. I should rerun the formatter over the whole tree afterwards to catch any other spots.